Several test slots in this file read a whole file into a QByteArray by hand. Each one builds a QFile, verifies the open and calls readAll. The same boilerplate appears over and over and clutters the tests. I want each test to read a file's contents in one short expression, so the checks stand out and the tests read more cleanly.

Three test slots repeat the same three steps: build a QFile, QVERIFY that it opens read-only, then call readAll. One reads the embedded ":/config/common.xml" resource for SocDatabase::parseDocument. One reads what MemoryDump::save wrote. One reads the file the save button wrote to tab.savePath. The other test file makes the same move, replacing OtpFiles::readFile plus its scratch bytes and logs with a plain readFile call. So the plan is probably a shared test helper, readFile(path), that returns a QByteArray. I still need to check where it is declared and that it is included here.

The point to get right is the open check. Today QVERIFY stops the test as soon as an open fails. QVERIFY only works inside a void function, so a helper that returns bytes cannot use it. The helper should probably fail loudly on a missing or unreadable file, for example with QFAIL-like reporting or an empty result that the later comparison catches. For the resource case, the QVERIFY(!socs.isEmpty()) that follows still guards against an empty read. For the two saved-file cases, comparing against data or m->bytes() catches a missing file, unless the expected content is itself empty. The helper should also be checked against a file that does not exist.